The queue list gives no sign of what has happened to each task. A row cannot show that it is waiting, downloading, paused, done, failed or stopped, nor why its source could not be read. Users want each row to show its state and the reason for it, so they can tell at a glance which download is in hand and which ones went wrong.

Today an Entry holds, beside its id and task, only a succeeded flag. The status count reads it, and the runner clears it when it takes a task. That one bit cannot tell a waiting task from a stopped or failed one, and it has nowhere to keep a message such as the saved file or a probe error. I am replacing the flag with a TaskState, a detail string for the row's text, and the probe failure kept on its own field. I keep the probe failure apart from detail because a new run has to put each task back in its queued state. A task whose probe learned nothing should go back to ProbeFailed with that reason, not to a plain Waiting.

A small queued_state helper gives append and start the same rule for this. Everything else follows from the new fields. The completed count compares the state against Done. The runner sets Downloading when it takes a task and moves between Paused and Downloading only when the signal to the child works. The view reads rows by id, so it can update states in place without losing the selection. Tests should check these points: a task appended with a probe failure starts as ProbeFailed with that text, a restart resets both state and detail, and completed counts only tasks that are Done.